Reading the reports of big games is slow. Several steps after parsing do work that grows with the product of two lists. Each incoming-group row and each bombing row scans the whole planet list for a name. Battle flags are set the same way. Vanished races compare every previous race with every current race. The owner lookup for lost planets indexes every information record of the turn. Big games have many planets, often with repeated names, so these steps dominate the read. The results must not change: the first planet of a name, and the first information record at a position, still decide.

Today `PlanetNamed` walks `t.Planets` from the front and returns the first match. `ParseIncomingGroupLine` calls it twice per row and `ParseBombingLine` once per new bombing. `SetBattleFlagsStrengthsAndSpeeds` does its own linear scan per battle. It then builds an `unordered_map` of first planet per name, plus a `next` chain, so that every planet of a repeated name collects the groups. `FindVanishedRaces` runs an inner loop over `t.Races` for each previous race. `AddLostPlanets` builds a `FirstAtPosition` over all of `t.TurnInfos` at the first lost planet, although only a few positions are ever asked for.

The planet lookups share one need: first planet of a name, then the following ones in list order. So I want one index, built once per read, that the reader passes to the bombing/incoming pass and to the strengths step. I'll make it a small class in the header. It keeps a reference to the planet list, an open-addressed table of first indices and the `next` chain. A `std::unordered_map<std::string_view, size_t>` would work, but it allocates a node per name. My table stores only indices and compares against `planets_[k].name`, so it holds no copies or views of its own. The size is a power of two, at least 16 and at least twice the planet count. The table is then at most half full and linear probing always reaches a free slot. The old signatures stay as thin wrappers that build an index from `t.Planets`, so existing callers and tests keep working. The header comment must say the list may not change while the index is in use. The incoming and bombing parsers push only to other vectors. The strengths step changes planet fields, not names or list size.

For lost planets I first collect the bombings, remembering where the new ones start. If none were added I return before calling `LoadTurnInfos`. That matches today's lazy load, which happened only at the first lost planet. Then I put only the lost positions into a map and make one pass over `TurnInfos`, keeping the first index seen at each position. Owners are then resolved with the same range check on `o` against `PreviousRaces` as now. NaN positions are still skipped before anything is keyed, so they never reach the map.

For vanished races, an `unordered_set<std::string_view>` over `t.Races` names is enough. `t.Races` is not touched inside the loop; only `PreviousRaces` loses entries, so the views stay valid.

Edge cases for the index: an empty planet list, which still gets the minimum table; an empty name, which must hash and compare like any other; an unknown name, which lands on a free slot and gives `None`. Repeated names must chain in list order. That needs a "last so far" array keyed by first index while building, and `next_` must reach every later duplicate.

Tests should pin these points down. Incoming positions come from the first of two planets named "Home". A later turn-info record at the same position does not override the owner. A large list with names repeating every 250 entries enumerates each name's planets in exact list order, and misses give `None`/`nullptr`. With twin-named planets, groups count toward the strength of both, speeds go only to the first, and only the first gets `hasBattle`. The reader's `BombingsAndIncomingPass` also needs the new parameter, built from `t_.Planets` once planets are final.